When a row expression is run over many rows in one lane, each window's decimal or quantity results are computed into a fresh vector and then copied onto the end of the gathered results. For large element sets this is a wasted copy of every row. The final arithmetic step should write its rows straight into the gathered results when the lanes agree, and the output must stay the same.

Right now run_windows calls run_row_expression once per window. The Runner builds each binary result through binary_kernel into a new TypedVector. lane_results in the bulk rows code then calls all.append(window) to copy those rows onto the accumulated vector. The decimal kernels can already write over a spare operand buffer, but they can't write into the destination. I'll give run_row_expression and run_windows an optional TypedVector* result that defaults to null, so existing callers are unaffected. The Runner only hands it to the last binary op of the spine at the root node. Any deeper or earlier kernel would put intermediate rows on the end of the answer.

A kernel that uses it marks its return in_result, and the taker then skips the append. The kernel should only append when result holds the same lane or is empty. Otherwise it falls back to its own buffer and the normal append path. Because appends can now happen inside the kernel, the reserve in lane_results moves from "all was empty" to offset == 0. Tests should cover a decimal sum or product over several windows, a mixed-lane case, and a root that isn't a binary op. Each should check that the rows match the old output exactly.